We now ask the network for delivery reports ("Teslim raporu iste"), but some phones offer no way to pass those reports back to us. Today there is no Turkish status text for that case, so the user cannot be told why delivery states never arrive. Add a short, correctly encoded message for it alongside the existing phone messages.

This namespace, phone::texts, holds the fixed Turkish strings the phone side shows, such as kNoAnswer, kNotSupported and kTimedOut. They are kept as Windows-1254 bytes written with hex escapes, each with its readable form in a trailing comment. There is nothing for a phone that cannot hand over delivery reports. I'll add one constant next to the other status messages with the same comment convention. I considered reusing kNotSupported, but it is too vague for this case. The code that detects the missing report path and shows the text probably lives in the phone controller, and it still needs a look.

The main trap is that a hex escape is greedy. Any escape followed by a hex-digit letter must close the literal and start a new one, as kIncomingCall already does with "\xC7" "a". In "Teslim raporları alınamıyor" each \xFD is followed by a space, 'n' or 'y', none of them hex digits, so one literal is fine. kIncomingCall only gets reflowed onto separate lines. Its split literal stays as it is, so its bytes do not change. A test should check that the new constant converts through the code page to exactly "Teslim raporları alınamıyor", and that kIncomingCall still reads "Gelen Çağrı!".